The tender records code keeps its own private two-decimal money rounding helper. Other parts of the project need the same rounding, and separate copies can drift apart. Money rounding should be defined once, shared, and give the same results everywhere it is used.

Right now round2 lives in an anonymous namespace in this file. It clamps magnitudes above 1e16 to ±1e16 and sends magnitudes below 1e-6 to 0.0. Otherwise it builds scale 100 and half 0.005 with a loop, adds half to the absolute value in long double, multiplies by scale, floors, divides back, and restores the sign. Because it is file-local, any other caller has to copy it. I am moving it to platform/rounding.h, including that header here, and deleting the local definition so the price and value functions use the shared one.

The shared version has to match this behaviour exactly. That covers the clamp thresholds, the flush of tiny values to +0 rather than -0, and the half-unit bias applied before the floor. The long double step also needs to be kept as is. The callers in this file probably still say round2, so the header should expose that name or I have to update the calls. Tests should cover half-cent cases for both signs, values just under 1e-6, values above 1e16, and a negative tiny value returning +0.